Some statements in the source are wrapped differently from what the project's formatting style (probably a wider column limit) produces. Reformat the code so it matches the formatter's output, and change nothing about behaviour. A formatting check should then pass without churn.

In CreateTemporary, the assignment to temporaryName is split across two lines. The break falls inside the concatenation of target, the pid and the counter value. The formatter now wants the whole expression on one continuation line after the equals sign, because it fits within the column limit. Other files have the same problem: an ExpectedColour signature that now fits on one line, a bitmap offset expression, and a VICE command-line string built by concatenation. So the fix is to re-run the formatter across the project rather than hand-edit one spot. Hand-editing invites drift, and the formatter's choice of where to break is what the style check compares against.

Nothing semantic may change. The name still joins target, ".", the pid, ".", and counter.fetch_add(1) in the same order. The O_EXCL open and the retry loop stay as they are. No new test is needed. Existing tests should still pass, and a formatter check on the tree should report no differences.